When the X display goes away, for example when the X server dies or the session ends, the app exits at once. It skips the cleanup a normal quit does. The local model server is left running, a warm-up download is left half-written on disk, and screen grabs still on the thread pool are cut off. Losing the display should end the app the way an orderly quit does, and then exit.

Right now the file only turns quit signals into an orderly shutdown through a self-pipe and a QSocketNotifier. A broken X connection never reaches that path. Qt's xcb backend logs a warning beginning "The X11 connection broke" and then calls exit(1) itself. The event loop never returns, aboutToQuit never fires, and applicationWillTerminate never runs. The one hook that lands before that exit is the message log, so I'll install a Qt message handler. It passes every message on to the previous handler, or formats it to stderr if there is none. When it sees that warning the first time, it runs a stored cleanup callback, flushes stdio and calls _Exit(1), so exit handlers and static destructors never run against a dead display. An atomic flag makes sure this happens only once, even if the warning repeats or comes from another thread.

The cleanup itself lives in main. It has to call applicationWillTerminate, end the LLM warm-up so the partial download is removed, and wait up to 5000 ms for the pool. After exec returns, main clears the callback so a late warning can't touch a delegate that is already gone. The callback is kept in a static std::function, and the handler is installed only once. A test should feed that warning through qWarning and check that the callback runs exactly once. It should also check that other messages still pass through unchanged.